When the close box shuts the base before the program ends, a modal box can still let the loop's timer fire. That pass carries out pending work, such as a requested idea change, against a base that is closing or already closed. The loop should do no work while the program is starting or closing, and should resume normally once it runs again.

Today MainLoop::tick returns early only when m_running is set, which guards against one box stacking on another. Nothing stops a pass while the program is starting or closing. A modal box lets the timer through, so a pending request, like the idea change from Origin::List, is carried out against a base the close path has already shut. I am adding a second early return on m_session.state.starting, the flag that already marks the start-up and close phases. That puts the guard in the loop itself, so every timer route is covered, instead of stopping the timer at each close site. The request stays queued, so it is done once the flag clears, not dropped.

The loop now idles while starting is set, so every fixture that drives it has to clear the flag in its setup. That covers the loop fixture, the workspace fixture and the program-window helper. The new test queues a request and advances the clock past the delay. With starting true, a tick must log nothing. Once starting is cleared, the next tick must log "change 00FF".